Dropping a screen onto the program writes its tape beside it under the derived name. If a tape with that name is already there, it is replaced. That can be another dropped screen's tape, a .tap the user put there, or a game. Each drop should instead take the first name that holds no file, such as "juego (2).tap", and leave every existing file alone. The program should still recognise when that name is the source file itself.

Error reporting is also wrong. A destination that another program holds shut, a full disk, or an I/O error is reported as a destination that could not be opened. These should be reported as a write that failed.

Today `write_destination` opens the name with `open_for_rewriting`. Any failure other than `ERROR_FILE_NOT_FOUND` becomes `DestinationOutcome::not_opened`. A sharing violation from a program that holds the file with no sharing gets that outcome, and so do a full disk, a quota and an exhausted handle table. The same blur appears further in. When `create_temporary` fails without a refusal, `write_beside` always answers `Commit::not_created`. When `rename_by_name` hits a non-busy error, it always answers `Commit::failed`, even when the error only says the final name is impossible. I want one classifier, `names_nowhere_writable`, for errors that mean "there is no writable place by that name". It covers missing files or paths, bad or over-long names, bad drives and bad net names, plus the existing refusals. It maps those to not_opened or not_created. Everything else means the system failed to write. I'll put two small wrappers around it and use them at each point where an error is turned into an outcome.

`create_temporary` returns `INVALID_HANDLE_VALUE` without setting an error when the folder plus the temporary name would reach `LONGEST_PATH`. The caller then reads a stale `GetLastError`. It should set `ERROR_FILENAME_EXCED_RANGE` so the classifier sees a name problem. `rename_by_name` also needs the classifier: a part of the name longer than the file system accepts may only show at the rename, when the system first has to create it. A refusal at temporary creation must still yield `Commit::refused`. In `replace_existing`, that is what leads to writing in place when a folder lets this user rewrite its files but add none.

Dropped files need a destination kind that must never replace anything. I could check whether the name exists and then rename over it. That leaves a window in which another file appears, and it gets case-insensitive matches wrong. I prefer to let the system decide inside the rename. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` whenever the name already holds a file, whatever its case. So `write_beside` gets a `replace` flag. Without it, `write_beside` skips `rename_by_handle`, which replaces, and calls a new `rename_onto_free_name`. That function deletes the temporary file on failure and reports `Commit::moved` when the name was taken.

When the name was taken, the caller must still know whether the file there is the source itself, which is kept as for any derived name, or something else that has simply taken the name. `taken_or_kept` opens the name with zero access rights and full sharing, so the look blocks no other program. It compares identity through `is_kept_file`, which has to move above its new caller. A failed open counts as taken, and the console simply tries the next number.

The fresh kind also has to go through the device check, so `derived` becomes "anything but given". Other code changes too. The console builds "name (n).tap" and loops while the outcome is `taken`. The POSIX side needs the same kind, answering `taken_or_kept` through `fstatat`. `create_fresh` mirrors `create_new`: refused is folded into not_created.

Tests should pin down several things. A destination held shut by another program is a failed write, and the file keeps its content. A folder that takes no new file gets the tape in place, and a longer old file ends up exactly as the tape. That test probably needs a skip where access rules are not enforced. Repeated drops produce numbered names and leave earlier tapes untouched.